Saving the active document from the built-in word processor writes straight to the given path without first preparing that working file, unlike the other working-file writers such as the mail text copy. A save should not fail just because the target is not ready yet.

Today `saveActiveDocument` looks up the active document and calls `document->saveAs(path, error)` directly. If the working file's place has not been prepared, the save can probably fail, or leave a stale file behind. The mail window's text copy and the Word window's desktop copy are getting the same fix: a call to `data::prepareWorkingFile` before the write in `saveAsText`, `closeEvent` and `openInDesktop`. So I chain that call between the document lookup and `saveAs`. With short-circuit evaluation, a missing document still fails as it does now. A failed preparation stops the write and reports its own message through the same `error` pointer.

I keep the preparation at the call site rather than inside `WordDocument::saveAs`. `saveAs` is a general save, and preparing a working file is a concern of the program's own folder. This file also carries its own copy of the `fail` helper, which several other files duplicate, so I replace it with the shared `data::fail` via a using-declaration.

A test should pin down three things. A save to a fresh working path succeeds. A preparation failure returns false with its message and no write. The no-document error is unchanged.